In the CLI render failure test, an assertion sits as the unbraced body of an `if`. GoogleTest assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. The test should build cleanly without that warning and keep checking the same things.

In `FailuresNameWhatFailedAndLeaveNoFile`, each failure case with status 1 checks that `r.err` holds exactly one newline. That check is an `EXPECT_EQ` with a streamed message, written as the single-statement body of `if (c.status == 1)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct. Placed under a bare `if`, that gives the dangling-else shape that GCC and Clang flag with a "suggest explicit braces" warning. It is noise at best, and it breaks the build if warnings are treated as errors.

The fix that keeps the meaning is to put braces around the body. Rewriting the condition into the assertion would make the check harder to read. What the test checks does not change: status, message substring, the newline count for status 1, and that the directory is left empty. The unrelated angle-helper consolidation elsewhere needs nothing from this test.